The cache has several gaps against the HTTP caching rules. A 304 that revalidates an entry only updates the copy in memory, so the new metadata is lost on remap or restart. Stored heads keep fields that the server's Connection header marks as per-hop. Responses with no body, such as a 204, are never kept. An unsafe request invalidates the stored copy before the origin has answered. A 5xx during revalidation is passed on even when stale-if-error would allow the stale copy. A 304 answering the client's own validators can be stored. Please fix these so stored objects stay correct and durable.

Today `stored_head_text` drops server head lines through `dropped_line`, a fixed list of names that includes connection, keep-alive and te. Fields that the server names in its own Connection header are not in that list, so they end up in the stored head. I want to split the head into lines first, then gather the tokens of every Connection line with `connection_tokens`. Each line except the status line is then filtered through `stored_field_dropped` with those tokens, so the list of names lives in one place that the 304 path can share. That also lets the `VARY_LINE` constant move next to it.

The larger problem is `cache_validated`. `refresh_fields` copies six named fields from the 304 into the parsed `e->head`, and the object file keeps the old head. Any remap or restart brings back the old freshness. Rather than growing that fixed list, I want to use `not_modified_update`. It takes every 304 field except those that must stay with the stored representation and those dropped for storage, and it adds a Date when the 304 has none. I rebuild the head from the stored status line plus those lines and reparse it. Then I write head and body to a temporary file and rename it over the object. The temporary name is an md5 in the object directory, so a leftover from a crash looks like an object file and is swept at the next start. The body is read from the current mapping outside the lock while a pin holds it. The rename only happens if the entry is still on disk, not invalid, and the store's lock fd is still open; otherwise the temporary file is unlinked. Readers of the old mapping carry on with it. When the last handle closes, `rewritten_remap` waits for pins and drops the mapping. It also corrects the store's used bytes, sets the new size, resets the digest and journals the entry. I skip the rewrite while the entry is still being written, since the file is not complete then.

Bodyless responses need care. A 304's Content-Length describes the confirmed representation, not a body, so `announced_length` gives 0 for bodyless statuses. It must be used both at open and when rereading a mapped head, or the max-object check would wrongly reject the entry. `close_unlocked` today requires `body != 0`, so a 204 is never kept. Now a zero body is kept if the status is bodyless, or if the head announced length 0 and `min_object` is 0. When a bodyless response is served, `cache_served_head` must not set a Content-Length.

In `cache_lookup`, invalidating on an unsafe method up front throws away entries even when the request fails. The comment will point to `cache_response_invalidate`, which probably needs a look to confirm it runs once the answer is in.

For stale-if-error, `cache_may_serve_stale` only checks `must_revalidate`. I want a small locked helper over `stale_on_error_allowed`, called with the failure kind: unreachable there, and server_error in `cache_validation` when a 5xx arrives for an entry that did not revalidate. In that case I drop the server socket, record `TCP_REF_FAIL_HIT`, and return 1 so the stale copy answers. `cache_store_begin` also refuses a 304 when the request carried If-Modified-Since or If-None-Match.

Tests should check several things. A 304 updates Date, Cache-Control and Age in the file on disk, and the change survives a reopen. ETag and Content-Length stay as stored. Connection-named fields vanish from the stored head. A 204 is stored and served without Content-Length. A 5xx during revalidation serves the stale copy only when allowed.